Three audio-channel tests each repeat the same steps to get an MP3 tone: build a path in the work directory, encode a tone of a given length, then read the file back. The repetition hides what each test is really about. The test that drops a resync packet with no frame also never checks that it got a usable amount of MP3 data before slicing into it. I want one short way for a test to get a named tone of a given length, together with its decoded PCM size, and every such test should fail clearly when the tone is missing or too short.

Right now `Mp3BecomesPcmOfTheDecodedLength`, `ResyncWithoutAFrameDropsThePacketAndStaysOn` and `ResyncOnAFrameNotYetCompleteEndsWithIt` each join `WorkDir()` with a file name, call `MakeMp3` under `ASSERT_TRUE` with a duration and a `pcmBytes` out-parameter, and then `ReadAll` the result. Only the file name and the duration differ between them. The first and third tests then assert that the bytes are over 1000. The second test, which works from a 0.5-second tone, checks nothing about the size before it cuts packets out of the data.

I'll add a fixture method, `Tone(name, seconds, pcmBytes)`, that does the path, encode and read steps and returns the bytes. The obvious choice is to keep `ASSERT_TRUE` inside the helper, but googletest's fatal assertions only work in functions that return void, so a helper that returns a vector can't use them. It could return through an out-parameter instead and be wrapped in `ASSERT_NO_FATAL_FAILURE`, but that is clumsier at every call site. It is simpler to have the helper return an empty vector when `MakeMp3` fails and let each test's size assertion catch it. An empty vector fails any `ASSERT_GT` on its size, and so does a file that `ReadAll` couldn't read, so neither failure can slip through.

That design only works if every caller checks the size. The first and third tests already assert over 1000 bytes. The resync-without-frame test needs a new check, and I'll require more than 600 bytes. That is probably enough for the slices it feeds after the junk packet, though I should look at how far into `mp3` that test actually reads to make sure the bound covers it. The file names stay distinct (`tone.mp3`, `tone2.mp3`, `tone3.mp3`), so the tests don't overwrite each other's files. The comment on the helper should say what it produces: an 8000 Hz mono tone and its decoded PCM length.

None of the code under test changes. The tests should still pin the decoded PCM length against `pcmBytes`, and still check that a resync with no frame header drops the packet while the channel stays on. A failure to encode the tone should now show up as a size assertion rather than a failed `MakeMp3` check, and the second test should stop early on short data instead of reading past what it has.